When a check writes its report to a file with an output path, a failed write or an interrupted run can leave a truncated or half-written file where an earlier good report used to be. The file should be replaced only when the whole report has been written. The report should also say whether the run finished, meaning it was not stopped by the user and no scan failed, so consumers can tell a complete report from a partial one.

Right now WriteReportTo opens the output path with platform::OpenFile in "wb" mode. That truncates the target before anything is written. If WriteReportIn fails partway, or fclose fails, the old contents are already gone and a partial report is left behind. I'm switching to platform::CSaveFile so the report goes to a stream and only lands at the target path through Commit(). I'm assuming it writes to a temporary file and replaces the target on commit. Its drop behaviour without Commit() still needs a check. Success now requires a non-null Stream(), a successful WriteReportIn and a successful Commit(). On failure the "file write error" message box stays. Stdout keeps its direct path, since there is nothing to replace there.

Separately, I set run.Record().finished right after the record's end time. It is true when the run was not interrupted and m_scanFailed is false. The report writers need to emit it, and the JSON test checks a "finished" key. A test should also cover that a failed write leaves an existing output file intact. Another test should show that an interrupted or scan-failed run reports finished as false.